Building the corpus cache is slower than it needs to be. After each cache file is written, it is opened again from disk and fully re-checksummed, even though the same process just produced and checksummed those bytes. When there are fewer corpus pairs than cores, each pair's two trigram indexes are built one after the other on a single thread while the other cores sit idle. I want cache builds to use the spare cores and to skip the redundant re-read. The results must stay identical, and a cancel at any point must still leave no partial file behind.

Today `WriteCorpusCache` returns nothing. It builds the English trigram index and then the Chinese one, both on the calling thread with the caller's `poll`. It then folds the lines, writes everything to a temporary file, sets mode 0600 and renames the file into place. The caller then runs `TCachedCorpus::Open`. There is no stamp for a new file, so `Open` passes `!trusted` to `Parse`. That one `checksums` flag drives both the checksum checks and the per-record bounds and ordering loop, so a file written a moment ago is read back and checksummed in full. That pass is wasted work.

I will have the writer return the mapped corpus itself. After the rename I map `file.fd` rather than the path. That way the mapping holds exactly the bytes this call wrote, even if another writer has since renamed a file onto the same name, and the folder is private anyway. To do this I need to split `Parse`'s flag in two: one for checksums, which I skip here, and a new `records` flag for the record loop, which I keep. The record loop is cheap next to hashing every block, and it still guards the offsets a reader will index with. `Open` passes `!trusted` for both flags, so its behaviour does not change. `WriteCorpusCache` becomes a friend, since `Parse` is private. The new file gets an empty stamp so it counts as just used. If `mmap` fails, the writer returns null, and the caller has to treat that the way it treated a failed `Open`.

For the idle cores I add a per-worker `TCacheWriter`. It holds two `TTrigramScratch` buffers, so each thread reuses its key pages across pairs instead of mapping and zeroing them again. It also holds a `BothSides` flag, which the caller sets when there are fewer pairs than workers. Building the two languages in parallel is the obvious split, but it balances badly: the English side costs roughly three times the Chinese. So I count work as half the Chinese bytes plus the English line lengths. I pick `half` so that the English lines before it come to about half of that total. The second thread builds the whole Chinese index and then English lines from `half` to the end with `BuildTrigramIndexPart`. This thread builds the English lines before `half`, and `JoinTrigramIndexes` merges the two English parts. Without `BothSides`, both indexes are built in sequence on one thread, and they can share the `En` scratch.

Cancellation is the delicate part. The `poll` from `ParallelFor` belongs to one worker and probably must not be called from a second thread. So the helper thread gets its own stop function, which throws `EAbort` once an atomic `abandon` flag is set. While the helper runs, this thread keeps calling `poll` from a `wait_for` loop with a 2 ms timeout. If anything throws here, I set `abandon` and rethrow. The `std::async` future's destructor then waits for the helper to finish, so nothing outlives `records`, `en` or `zh`, and the existing cleanup removes the temporary file. An exception thrown inside the helper surfaces at `get()`.

Edge cases: an empty `records` gives `half` equal to 0, which leaves this thread's part empty. The caller sizes `writers` as `min(workers, max(todo.size(), 1))` and indexes it by worker number. That indexing probably relies on `ParallelFor` never handing out a worker index beyond the item count, which still needs a look.

The test should cancel the build at every successive progress call, from the first onward, until a build completes. After each cancel it should check that no `.tmp` file is left in the cache folder, since a cancel after the rename legitimately leaves the whole file. This test covers the two-thread path whenever the test corpora have fewer pairs than cores.